The texture generator accepts any whole-number image size from 1 to 4096. The compressed texture cache takes only power-of-two sides, so odd sizes such as 96 get through. They should be rejected up front, with file and line, at the image line.

Right now the image operation reads width, height and depth with number(). It fails with "image sizes are whole numbers from 1 to 4096" when a side is below 1, above kMaxSide or not whole. After that it checks only the depth. A size like 96 by 24 passes and produces an image the compressed texture cache can't take. I'll add a second check right after the whole-number one. By then w and h are known to be whole and at least 1, so casting to unsigned is exact. The usual v & (v - 1) test is zero exactly for powers of two, and 1 counts as one. I'll fail with "image sizes are powers of two". I'll also note the rule in the header comment that documents the image operation.

A test should pin down that "image a.tga 96 24 24" stops at line 1 with that message. Both sides there fail the rule, and the width is checked first, but it's the same message either way. Existing test scripts that use 8 x 8 images still pass.